The general search dialog passes its request and its chosen values through shared fields on the global data modules (TipoBusqueda, CodigoBusqueda, ProveedorBusqueda and so on). Callers set a global before opening it and read globals afterwards. This couples forms to one another and makes the flow hard to follow and to test. The search should take an explicit request and hand back an explicit result, or nothing when it is cancelled.

Right now the tariff generator's Busca hook takes an int type, writes DMFactu().TipoBusqueda, and runs THBUSCARGENERAL::Ejecuta. It then reads the answer from DMFactu().CodigoBusqueda or ProveedorBusqueda, or from DMKestrima() for materials and products. The seeded supplier also goes through the global. The dialog itself reads the type from DMFactu() in Entrada and clears the globals in LimpiaResultados. I'd rather carry a request value into the dialog and a result value out of it than keep patching globals. So the dialog gets a static Busca(peticion, padre, prepara, ejecuta) that returns an optional result: empty unless exec returns 1. The window must survive exec so its Resultado can still be read. That means WA_DeleteOnClose off, and a QPointer guard in case the parent deleted it first. The optional ejecuta hook lets forms that run their own modal loop, like the supplier costs tab using EjecutaModal, still plug in.

Every caller and every test stub has to move to the new hook signature. In this test, the stub records p.TipoBusqueda and returns a filled result. The test checks that the lower bound copies into the upper, for types 2 and 3. When the stub returns an empty optional, the upper-bound article field must keep "A1" unchanged.